When a duplicate search finishes, the app cannot tell whether the results really cover the folders now selected. A search that was superseded, or whose folders changed while it ran, ends the same way as one that ran to completion. The UI then has no reliable way to show "no duplicates found" versus "not searched yet". Also, during a scan, the processed-file counter and the percentage update separately, so the progress display can briefly show one without the other. Both should be consistent at every moment.

Right now `run` awaits `search(generation)` and, if the object still exists, calls `endSearch()`. That clears the searching flag, the current file and the phase through three separate setters. Each setter probably triggers its own change notification. Nothing records whether the search actually finished over the roots it began with. Similarly, `refreshDuplicateMetadata` and `hash` call `setDuplicateScanProcessedCount` and then `setDuplicateScanProgress` one after the other. A redraw that lands between the two shows the new count with the old percentage.

My plan is to capture `duplicateSearchRoots(m_store)` before the await. Once the search ends, I compute a `covered` value: true only if the generation is still current and the roots match that snapshot. `endSearch(bool covered)` then makes one `editDuplicateSearch` call that clears the search state and sets `hasSearched` to `covered`, all as a single state change. I prefer this over adding another setter because a fourth separate write would leave the same gap. The progress pair goes through a new `publishProgress(processed, progress)` that writes both fields in one edit. The store also has to drop `hasSearched` whenever roots change. Otherwise a stale "searched" mark would survive a root change made after the search ends. In `endSearch` the roots are unchanged, so the flag I set is kept.

There are a few edge cases. A search superseded by a newer generation reports `covered` false. Its successor then sets the real value when it finishes. If the object is destroyed during the await, `endSearch` is never called. I should also check that the `co_return` paths inside `hash` and `refreshDuplicateMetadata` still lead back to `run` correctly.

Tests should pin down four things:
- A full run marks the state searched.
- Changing the roots mid-run leaves it unsearched.
- Starting a newer search leaves the older one unsearched.
- Each progress step emits one change in which the count and the percentage agree.